Two situations leave the main window showing one image while the preview and the save button use another.

First, when a compression to an RLE format does not pay, the message appears and the format list jumps back. The result pane, however, keeps the picture of the earlier conversion, while the preview and the saved file use the source in its own format.

Second, when a file cannot be read, the last file stays on screen. Behind it, though, the source has become a 1 × 1 default image, so later conversions and saves are wrong. This happens through the Open menu, drag-and-drop, and the one-pass open-and-save command.

In both cases, what the window shows should be exactly what gets previewed and saved.

Two separate bugs break the promise that the result pane, the preview and the saved file agree.

In `Speed`, a refused compression is caught as `ELuDIBCompressionFailed`. The handler shows `SCompressionFailed` and sets `Box1` back to `FResultDIB->GetPixelFormat()`. At that point `FResultDIB` holds the source in its own format, not the earlier conversion. `Image2` is never told about this, so it keeps the graphic from before. The current workflow test even asserts this: it expects `Shown(Image2)` to still be the earlier 24-bit picture while `ResultDIB` is 8-bit. That assertion describes the bug, not the intent.

The fix I prefer is to point `Image2`'s picture at `FResultDIB` in the catch. Restoring the previous conversion into `ResultDIB` is the other option the code suggests. But `Speed` converts a fresh copy into `ResultDIB`, so the earlier result is no longer at hand, and the user's chosen format has just been refused anyway. I also need to update the comment on `Speed` in the header to say that `Image2` shows what `ResultDIB` holds.

The load bug comes from `MenuItem1Click`, `mnuOpenSaveClick` and the drop handler all calling `FSourceDIB->LoadFromFile` on the live source. When a file opens but is not a valid bitmap, the graphic is left holding its 1 × 1 default image. The exception stops `ShowSource`, so the caption, the format line and the pictures still describe the previous file. `SourceDIB`, though, is now 1 pixel wide, and `Speed` treats that as "nothing loaded". When the file cannot be opened at all, the existing test expects `SourceDIB` to keep the old width, so that path already seems fine.

The fix is to read into a fresh `TLuDIB` and assign it to `FSourceDIB` only once loading succeeds. I'll put this in a small const `ReadSource` helper that lets the reader's exceptions through. That keeps the error reporting as it is: `Guarded` shows the message on the menu paths, and the drop path's catch still shows `SReadFailed`.

Copying the old image and restoring it on failure would also work, but it costs a copy on every successful open and is easy to get wrong. Because `FSourceDIB` is a `unique_ptr`, replacing the whole object is natural. One edge case needs checking: does anything, such as `Image1`'s picture, keep a raw pointer to the old source? The old object is destroyed on assignment, and `ShowSource` runs right after. With `ShowPicture` false, the one-pass command does not refill `Image1`, so I need to confirm `Image1` never refers to a destroyed source. I'll also add a note at the top of the file explaining the fresh-image rule. The main-window test for a failed open loses its per-row source width, since `SourceDIB` now stays 40 wide in both rows.

For tests, the refusal case needs a source whose compression is refused: a noisy 8-bit image, converted to 1 bit and then to 8-bit RLE. After that, exactly one message should appear. The saved bytes of `ResultDIB` should equal the loaded source. The same image should appear in `Image2`, in the preview form opened by `SpeedButton1`, and in the file written by `BitBtn1`.

The failed-open case should run for all three ways in: menu, drop, and one pass. Each run should check:
- the single message text for that path,
- that the caption is unchanged,
- the first line of `List1`,
- that after choosing 8-bit and saving, the file and `Image2` both equal the first file converted to 8 bits.